The `velcarin-cli help` command prints a manual topic as text or JSON, but it says nothing about the pictures a topic contains. A maintainer therefore cannot check from the command line whether a topic's pictures can be read, or see the topic the way the help viewer would draw it. For each picture, the JSON output should give its size, or the reason it cannot be shown. There should also be a way to write the topic out as an HTML file with its pictures in it, so it can be opened in a browser. Any pictures that cannot be read should be reported on the error stream.

At present, runHelp resolves a topic by its number, by a context name, or by falling back to the contents topic. It then prints the topic either as plain text or, with --json, as an object holding the manual title and the topic's number, title and text. Topics now carry real pictures: in their HTML these are `<img src="velcarin-picture:NAME">` tags. Manual gains a `picture(name)` method that returns a `Result<Manual::Picture>` with the picture's size, or with a message naming the picture, the file and the reason. The command does not use any of this yet, so pictures stay invisible to anyone scripting or debugging the manuals.

I will add a `pictures` array to the JSON topic object. Each entry is either `{width, height}` or `{error}`, listed in the order the pictures appear in the topic. I get the names from `pictureNames(topic.html)` rather than scanning the HTML myself. That keeps the parsing of the `velcarin-picture:` scheme in the same place the HTML writer uses, so the two cannot drift apart. An unreadable picture becomes an entry in the array and does not fail the command, which matches the way the Manual wrappers refuse a single picture while the rest of the manual still shows.

For `--html OUT.html` I will call `writeTopicHtml(manual, topic, path)`. If it returns a failure, for example because the output cannot be written, that counts as bad use. On success it returns the messages for pictures it could not read. I print those to stderr but still exit with Found, since the file was written. The HTML option is checked before JSON, and the usage line now shows the two as alternatives. The option itself still has to be registered with the command-line parser, and that is probably done elsewhere in runHelp, so I need to confirm it.

Tests should pin down the following. The JSON `pictures` array is empty for a topic without pictures. It gives correct dimensions for a |bm picture and for an embedded `topicN-M` picture. It gives an error entry for a name that does not exist. `--html` writes a file and reports unreadable pictures on stderr while still exiting with Found. An unwritable output path gives BadUse.